Loading a compressed bincode snapshot from a path cannot be stopped or report progress. A read stuck on a pipe just hangs. A caller watching the load should be able to stop it and get the plain "interrupted" failure, not a wrapped input error.

Today the path overload of read_compressed_bincode opens a FileSource without any monitor and hands it to the ByteSource overload. FileSource is gaining a TaskMonitor: it checks in every few MiB, checks in when a signal interrupts a read, and fails reads with TaskMonitor::kInterrupted once told to stop. So I thread the monitor through the path overload. Its default is TaskMonitor::unwatched(), so existing callers keep working, and parse_from_file can pass its own monitor in. The catch is that the snapshot reader does not pass a failed read through untouched. The frame layer reports it as "io error: ..." with the read's message as its cause. A stop would therefore reach the caller looking like a damaged file.

I could teach the generic ByteSource overload to recognise interruption, but it knows nothing about monitors. The simpler route is this: after the parse, if monitor.stopped(), return kInterrupted instead of whatever came back. That check is not what covers a stop during the open itself, which FileSource::open already reports directly. One edge case is a stop that lands after the last read while the parse still succeeds. It reports interrupted too, which fits, since the caller asked to stop. A test should stop a monitor at its first checkpoint while loading a real .lz4 file and check that the error text is exactly kInterrupted. It should also check that an unwatched load behaves as before.